When the server names its edge by an IPv6 address, the ACS request URL in the call controller is built by plain string concatenation of scheme, host, colon and port. An IPv6 host then yields a malformed URL, so ACS requests fail during a call. The URL should be correct whether the edge host is a name, an IPv4 address, or an IPv6 address written bare or in brackets.

Today onSlotAcsInfoReplyFinished reads internalEdgeIp or externalEdgeIp from the reply and forms m_acsServer as acsScheme() + host + ':' + port. For an IPv6 literal that produces something like scheme, colons of the address, then another colon and the port, with no brackets, so the host cannot be told apart from the port. A host that already arrives bracketed would pass through unchanged, but the code does nothing to handle either form. CLoginManager::getServerUrl has the same concatenation and is moving to CServerName::url, so I use that same helper here rather than patching brackets in by hand. It takes the https flag, the host and the port, and I serialise it with QUrl::FullyEncoded so m_acsServer stays a string as before. That also makes acsScheme() redundant, so I drop it and its declaration in the header, and I include models/cservername.h.

A test should check the URL for a hostname, an IPv4 address, a bare IPv6 address and a bracketed IPv6 address, under both http and https. An IPv6 address must come out bracketed exactly once, and the port must follow the brackets.